The strict MIDI decoder and the tolerant reader depend on each other: the strict entry point handles the tolerant option by calling into the damage reader, and the damage reader calls the strict decoder in turn. I want the strict decoder to only ever read strictly. Tolerant opening should live with the tolerant reader, and files opened today should open the same way.

Right now DecodeMidiData checks `opt.Tolerant`. When it is false, it runs the private DecodeStrict. When it is true, it first tries DecodeStrict, and on an EMidiError it falls back to DecodeDamaged, rethrowing if that returns false. So the decoder includes TolerantRead.h. Meanwhile DecodeDamaged calls DecodeMidiData on a rebuilt whole-events file, and it has to copy the options and clear Tolerant so that it does not recurse back into itself. That loop is the real problem. I will move the try-strict-then-damaged logic into a new function next to DecodeDamaged in the tolerant reader. DecodeMidiData then becomes the former strict body and ignores Tolerant. With that, DecodeDamaged can pass `opt` through unchanged, and the decoder no longer needs TolerantRead.h.

The risk is that any caller still handing Tolerant to DecodeMidiData now quietly gets only a strict read. The open workflow, the tests and the benchmark must switch to the new entry, and I still need to look for other callers. I will also update both header comments. Tests should check three things: a damaged file read tolerantly lists its damage, a clean file reads the same either way, and a damaged header still throws the strict error.